The one-query search path is fast only for float32 matrices. It runs them through the similarity row scorer into a buffer of scored pairs, and it turns on only when the matrix type is float32. Single-query searches over other element types fall back to the packed multi-query block path, which adds a packing pass over rows that one query reads only once. The one-query path should take every element type and read rows straight from the matrix, offering only scores that may rank.

Today scan_single builds a FlatMatrixView and hands it to the similarity row scorer. The kernel kind is mapped to a RowScorerKind through row_scorer_for, and the resulting ScoredPair values are collected in a per-worker pairs buffer before the floor test. The path is gated by `matrix_.type == ElementType::kFloat32`. So any non-float32 single query is sent through the block kernel, which packs rows first. For one query every column is read exactly once, so that packing is just an extra pass. I'd rather have an engine-side row kernel per ISA, dispatched the same way score_block already is. It should load groups of row_lanes(kind) consecutive rows, widen and transpose them in registers, and offer straight into TopKSet or RangeSet. That avoids extending the similarity scorer to every storage type.

This file only gains row_lanes and the score_rows overloads, with a dispatch_rows template mirroring dispatch. The per-ISA files forward to lanes::score_rows_for_type. The caller has to hand over a range whose length is a multiple of the lane count and score the tail with score_block. It also has to pass a nonzero query norm, while the kernel itself honours the allowed mask, whose rows with entry 0 are scored but never offered. Tests should pin down that each element type and kernel gives the same top-k and range results as the block path. They should cover ranges that are not lane multiples, filtered rows, and prefetch near the end of the range.